The viewer window has no keyboard way to step through the files of the open folder. Users want to move to the next, previous, first and last file with the usual viewer keys: Left/Right, Space/Backspace, Home/End. This matters for fast browsing without the mouse.

Right now the window test asserts that no action in Window->actions() holds any of Left, Right, Space, Backspace, Home or End. Those keys were kept free on purpose for folder stepping. Now I am adding actions that move between the folder's files: acNextFile, acPreviousFile, acFirstFile and acLastFile. Those actions will claim exactly these keys. So the blanket check would fail for them, yet it still matters for every other action. If an unrelated action grabbed Left or Home, Qt would see an ambiguous shortcut and neither action would fire.

I keep the loop over all keys and all actions, but I skip the four stepping actions by objectName. I match on object names rather than on a list of keys, because those names are stable identifiers. This keeps the invariant strict for everything else. The real binding of each key to its step action probably belongs in the shortcut table the test checks above. The step actions themselves, their shortcuts and the folder-walking logic live in the window code, which needs its own changes.